A device can ask the user a question in a message box while a local dialog is open, such as the matrix editor. Today that dialog blocks every other window, so the question cannot be answered until the dialog is closed, even though the device may be waiting on the answer. Closing a device box with Escape or the title bar also needs a clear rule: it should count as an answer only where the box has Cancel, or OK alone, and never otherwise. Both behaviours need tests that act the way a real user does.

The existing message-box test loads two yes/no boxes, finds them among the top-level widgets, and clicks their buttons with `click()`. It then waits for the link and pumps events so that the answers posted to the view are sent. That proves several boxes can be open at once and answered without blocking. It proves nothing about modality, though, because `QAbstractButton::click()` skips the window system entirely. A box that an application-modal dialog blocks would still accept a programmatic click. So the test would pass in exactly the case where the box is blocked.

The case I need pinned is a matrix control whose dialog is open when the device sends a question. I load a matrix definition and a yes/no box, and I keep the dialog up through the fixture's `boxes.intercept` hook. I click the matrix button and take `QApplication::activeModalWidget()` as the dialog. Then I have the peer send an attribute update for the box. Once the "Pump on?" box appears, the Yes click has to arrive the way a real one would. I send it with `QTest::mouseClick` on the box's window handle, at the button's centre mapped into that window. Qt drops such a click for a window that a modal one blocks, so the test fails unless the local dialogs stop blocking unrelated top-level windows. Making them window-modal, the way the protocol monitor's save dialogs are moving to window-modal exec, is the direction I expect the fix to take. The matrix dialog probably has to follow the same route, and that still needs a look. The expected answer is the item list for id 2 with value 1. Afterwards I close the dialog so later tests don't inherit it.

The third test covers dismissal without a button. Yes/no (4<<20) and what is probably abort/retry/ignore (6<<20) have no cancel meaning. For those, both Escape and `close()` must leave the box open. I check that per text, and I guard each attempt in case the first one already closed the box, so a failure reports cleanly instead of crashing. An OK-only box (1<<20) closed with Escape should answer 1. A box with Cancel among its buttons (5<<20), closed from the title bar, should answer 3. Afterwards two boxes remain open. The answers arrive in the order the boxes were dismissed.

With three tests now sharing the same lookups, I lift the local lambdas into free helpers. `OpenBoxes` and `OpenBox` find the boxes. `MessageBoxDef` builds the 'X' definition with its 'm' attribute. `UserClick` delivers the real click. I'm not keeping a mix of lambdas in one test and helpers in another.

Collecting answers also gets its own fixture method, `Answers`. The old wait-for-link plus `processEvents()` was a roundabout way to get the view's posted events delivered. Sending the events posted to the view directly and then reading `Values()` is narrower and deterministic. The first test is rewritten on these helpers. Its assertions about plain-text format, the open-box count, and the answer order stay as they are.

One edge case I should watch: `OpenBox` returns null when nothing matches. In the matrix test I wait for the box with `WaitFor` before clicking, because the attribute frame arrives asynchronously. In the dismissal test the boxes exist as soon as `Load` returns, as they do in the first test.